Rebuilding the folder cache over a large preset library is slow. The folder walk asks the file system for the status of every entry it lists, so a folder with thousands of presets costs thousands of extra queries, even though the listing itself already reports whether each name is a file or a folder. The walk should take each entry's kind from the listing where the file system provides it. It should find the same files and folders as now, follow links as before, and react to listing failures as it does today.

FolderWalk keeps a stack of frames, and each frame holds a boost::filesystem::directory_iterator. In advance, each entry's kind comes from frame.entry->status(kindError). Boost's iterator probably does not cache the type from the listing, so that call is one stat per entry, and the walk pays it for every preset. The comment at that spot already says the point is to avoid a query per name, so the code is not doing what it intends. std::filesystem::directory_entry caches the type the system hands back with the names. I will switch the Frame's iterator and its failure code to the standard types: std::filesystem::directory_iterator and std::error_code. The frame declaration needs that change along with <filesystem> and <system_error>. I considered fixing this inside Boost, for example by reading symlink_status, but that would still cost a query and would also change how links are followed.

The rest of the file still works in bfs::path. To stay at that boundary, I build the iterator from folder.native() and rebuild a bfs::path from listed.path().native(). For the failure report, a std::filesystem::filesystem_error can carry fsPath.native(), and endFolder probably accepts it as a std::exception, which I still need to check. is_regular_file and is_directory on the entry follow links, as status did before, so link folders still descend. If the kind cannot be read, kindError is set and both checks come back false, which makes the entry neither a file nor a folder. That matches what a failed status used to produce. I only ask is_directory when the entry is not regular.

A test should walk a folder that contains files, a subfolder and a link to a folder. It should check that the cache and the preset rows are unchanged, that the viaLink flag still propagates, and that an unreadable folder is skipped without aborting the walk.